The reasons a phone's balance check fails are hard-coded in Russian. Examples are "нет соединения", "истекло время ожидания" and "ошибка HTTP %1". They appear in the status text and history that users see. When the program runs under another language, these messages stay in Russian while the rest of the interface is being made translatable. The failure texts need to go through the application's translation mechanism so that a loaded translation can supply them. Russian stays the source wording, so current Russian users see exactly the same messages.

PhoneFailure::text() switches over FailReason. For every case except None it returns a QStringLiteral holding fixed Russian text. The HTTP case fills in httpStatus with arg(). No installed translator can reach these strings, so they never change language. The rest of the project is moving the same way. Message box buttons, region errors, setup-rule messages and the history header now go through QCoreApplication::translate, with a context such as "zelvant::SetupRules".

PhoneFailure is a plain value type, not a QObject, so there is no tr() to call. I'll call QCoreApplication::translate directly and use "zelvant::PhoneFailure" as the context. That keeps the naming in line with the sibling files, and lupdate can still find each literal because it sits inside the translate call. I'll keep the Russian text as the source string, the same as elsewhere, so an untranslated build behaves as before. For the HTTP case, the %1 placeholder has to stay inside the translatable string, with arg(httpStatus) applied to the translated result, so translators can move the number where their language needs it. None and the fall-through after the switch still return an empty QString. The file needs the QCoreApplication include.

Nothing else in this function's behaviour changes, and isNetworkFault is untouched. A test should check two things. With no translator installed, each FailReason still returns the same Russian text, and HttpError with a given status still includes that number. It should also check that installing a translator for the "zelvant::PhoneFailure" context actually changes the output. The .ts files will probably need regenerating so translators see the new context.